Protocols can only be printed as indented text today. Scripts and other tools that want to read a protocol have to parse that text. We want a JSON rendering of the same protocol, holding the same fields in the same order. It should be exact for awkward strings (control characters, U+2028, invalid UTF-8) and for awkward numbers (negative zero, denormals, NaN, infinities, 64-bit indices). It has to come out as fast, and be as exactly pre-sized, as the text form. The two-pass render also should not trust its own count blindly. If the count and the written bytes ever disagree, it must fail loudly and not scribble past the buffer.

Right now measure_protocol counts bytes with a Counter, and render_protocol then fills exactly that many bytes with a Filler, writing straight into memory. render_protocol is noexcept. Filler::newline and the level-line loop write through p_ with no check on how much room is left. So the render is only correct if Counter and Filler agree byte for byte. Adding a second grammar, JSON, doubles the places they could drift apart, and a drift would be a silent overrun.

I'll put the text/JSON choice and the Waveforms choice into one Form value. Its default is the text form, and a JSON constant covers the common case. The measure, render and streaming entry points all take that Form. Inside JSON, a waveform's levels sit on one line, comma-separated. That needs levels_inline on Counter, Filler, Streamer and Appender. The Filler version keeps the 8-byte table-copy fast path while at least 8 bytes remain, then falls back to per-level checks. Streamer::levels and levels_inline share one in_runs helper instead of two copies of the flush loop. Filler gets fits() guards: when it would run past end_, it stops. render_protocol then checks whether the end was reached exactly and throws std::logic_error when it was not, so it can no longer be noexcept. I'm choosing to stop and throw over asserting, because an assert disappears in release builds, and this check should hold in every build.

The strings and numbers in JSON need their own rules. A quote, a backslash and control characters get escaped, and \x01 becomes \u0001. DEL stays raw. U+2028 is escaped, valid UTF-8 such as é passes through, and a stray 0xff becomes U+FFFD. Doubles print in shortest round-trip form, with -0.0 keeping its sign. NaN and infinities, which JSON cannot hold, become the strings "NaN" and "-inf". UINT64_MAX indices print in full. The drel tool's show command will also take --json, and the command-line parsing probably moves out of that file.

Tests should pin down three things. First, for every case, the JSON measure matches the size of a JsonWriter-built string, and the fast render produces that string. Second, with a 5000-level signal in either form, buffers cut to 0, 1, half, size−30 and size−1 bytes must throw. Each one should be allocated at exactly that size so sanitizers catch any overrun. A buffer one byte too large must throw too, since it is not filled. Third, one literal check covers the string and number escapes and a MixedSignal value.